Three timed-start tests each build the same starting books by hand: the "Books.QLXDB" volume file with a Checking account and a monthly rent due since the end of October. The copies have drifted apart. One sets "AppPath" and one does not, one adds four November entries and the others do not, and only some count the stored transactions. I want every timed-start test to start from one identical, documented set of books, so the tests can be compared and a future change to the setup happens in one place.

Today each test writes its own setup. The timed start with no screen, in both its sound and damaged rounds, sets the location, opens, reloads, adds the rent on Checking, counts the transactions and closes, but never writes "AppPath". The test where data is gone or unreadable does write "AppPath" through a CeRegKey and adds four November transactions of -10 to -13 before the rent, but does not count. The ProgramProcessTest that lets the host end a timed start writes "AppPath" and the rent, with no November entries, and does count. These are the same scenario copied three times, and the differences do not seem deliberate.

I'll put one static helper on the ShellTest fixture that does the fullest version: "AppPath", the volume file, Checking with the four entries, the rent, a count taken before CloseLocation, and that count returned. The tests that compare against "before" keep working because they read the number from the helper and never hard-code it. The helper has to use EXPECT_TRUE on Open, because gtest's ASSERT macros only work in functions that return void. The catch is that a failed open no longer stops the test at once, but the checks that follow will still fail. The no-screen test now also gets "AppPath" and the November entries, and I need to confirm this does not change what it expects to be said or written.

ProgramProcessTest no longer uses CeRegKey, so its include goes. The fixture's source probably needs that header and kSettingsKey, so its includes need a look. The tests themselves should still pin the same outcomes against the returned count.